Each process-wide replaceable service, such as running applications, clock, prompter, driver client, transport factory and link provider, has its own copy of the install-and-restore logic. Scoped overrides reset to the system default and do not restore the previous instance, so nested overrides break. I want one shared mechanism that every service uses.

Right now this file holds a namespace-scope SystemRunningApplications object and a std::atomic<RunningApplications*>. runningApplications() returns whatever was installed, or the system instance when nothing was. setRunningApplications stores the pointer, and nullptr brings back the default. Other services repeat the same pattern, and their Scoped* helpers always reset to nullptr on destruction. I am moving everything onto a shared tarn::ServiceSlot from base/Service.h. The slot takes a function that returns the default, holds the override, and gives get() and exchange(). Scoped overrides can then put back whatever was active before they were installed.

I make the default a function-local static instead of a global. That way it is built on first use, and the slot's initialiser does not rely on the order in which globals are constructed across translation units. The slot has to be reachable from outside this file for ScopedService, so the header declares runningApplicationsSlot(). I keep runningApplications() and setRunningApplications as thin wrappers so existing callers still compile. Tests should check that nested scoped installs restore in last-in, first-out order, and that setRunningApplications(nullptr) still gets back the system instance.